The static-control test that clicks a link defines its own fake desktop opener inside the test file. It puts scripts on PATH and records every address that would be opened. Other control tests that open addresses need the same fake and cannot reuse it. Its wait loop also compares the whole log text, so it is tied to one expected output. The fake also leaves its scripts behind only as long as its temporary directory lives. I want a shared stub in the control test harness that any test can use, with a plain way to wait for a given number of opened addresses.

Today the test file holds a local OpenerStub class. It writes an xdg-open script that appends its first argument to an "opened" file and an xdg-settings script that exits 1. It puts their directory at the front of PATH and restores PATH when it is destroyed. It relies on quarry::testing::TempDir for the directory. The test then polls with QTest::qWait up to 500 times until the log equals the exact two-line string. The matching is therefore buried in the loop. Also, getenv("PATH") is assigned straight into a std::string, which would go wrong if PATH were unset.

I'll move the stub into the controls testing harness, in the same namespace as MakeControl and Render, so the test can write testing::OpenerStub. The directory will come from mkdtemp under the system temp path. The destructor restores PATH and removes the directory with an error_code overload, so it never throws. Openers still running on a worker then simply fail to find their script. If PATH is unset, I'll fall back to a default path. The stub should not be copyable, because two copies would both restore PATH and both delete the directory. WaitFor(lines, ms) counts newlines in the log. It returns true once at least that many are present, or false after the time limit. Between checks it runs processEvents and sleeps, so it works outside QTest too.

In the test, I'll split the old loop into two checks: EXPECT_TRUE(opener.WaitFor(2)), then an exact comparison of the two mailto lines. That way a timeout shows up clearly, apart from wrong content. The test still pins that each click opens the address once. The harness needs filesystem, fstream, QThread and QCoreApplication includes, and the test file drops its own filesystem and fstream includes.